Certificates registered from a smart card go into a private directory store: one .der file per certificate, plus a .prov INI file for its key provider. No browser or mail client reads that directory, so users cannot sign or authenticate with their card in those applications.

Registered certificates should go into the per-user NSS shared database that those applications already read, with ~/.pki/nssdb as the default and another folder selectable through HALVESTA_NSSDB. The card's own PKCS#11 module should be registered in that database so the private keys are found on the token. Card-removal cleanup must take those certificates out of the same database.

Today cert_store is a directory under $XDG_DATA_HOME/halvesta/certstore/MY (or ~/.local/share/...). A certificate is stored as two files with the same stem: NAME.der and an optional NAME.prov, which is an INI file read through the registry parser and holds the container, provider, provider type, key spec and flags. Names are checked by valid_name, and writes go to a temporary file followed by a rename. The card-removal watcher's remove_base_provider_certificates walks names(), decodes each provider_info, and removes the ones whose provider is the base smart card provider. All of this is private to us, and that is the gap. Browsers and mail clients, and other NSS consumers, read sql:$HOME/.pki/nssdb. A certificate in our directory is invisible to them, and so is its key.

I want to keep the class and its role, since the management library and the watcher both depend on it, and change what it stores into. The natural replacement is the NSS shared database, written through NSS itself rather than by shelling out to certutil. That means a database given as a folder string, user_db_dir() reading HALVESTA_NSSDB or falling back to $HOME/.pki/nssdb, and open_user(create). With create, the folder is made with mode 0700 and a database with an empty password. Without create, a folder that holds no database does not count as a store.

The key provider record no longer has anywhere to live. NSS has no field for a CSP container. Instead I encode the identity in the nickname, "<provider> - <container> - <key spec>", and keep no trust on the end-entity certificate; the private key is reached through our PKCS#11 module. For that reason the module has to be registered in the same database's module list, which register_module and registered_module provide. Registration must happen only once, and a module of the same name pointing at a different library is replaced. Roots and CAs go in as "CT,C,C" under "Halvesta CA - <subject>". With the provider in the nickname, remove_provider reduces to matching the prefix "<provider> - ". The watcher then becomes a single call, and key_prov_info, encode_key_prov_info and decode_key_prov_info all go away.

NSS contexts are process state, so every call opens a context, does its work and shuts it down, all under one mutex. Certificate operations open with NSS_INIT_NOMODDB so that our own module is not loaded inside itself. Module registration instead uses NSS_INIT_COOPERATE, so that a module the process has already initialised is neither initialised again nor finalised; this matters when the minidriver or manager has already loaded it. Read-only callers open with NSS_INIT_READONLY.

There are edge cases to handle. Adding a certificate that is already present should keep it, not fail. A provider name that is a prefix of another provider's name must not match across providers, which is why the separator is part of the prefix. Nicknames may need sanitising if a container name contains odd text. The header comment in the watcher has to describe the NSS store, and callers of open_user_my and add elsewhere in the management library probably still need to move to add_user_certificate and add_ca_certificate.

Tests should create a database in a temporary folder set through HALVESTA_NSSDB. They should add a user certificate and a CA certificate and check nicknames() and certificate() round-trip the DER. They should check that remove_provider removes only the matching provider and returns the correct count, that open without create fails on an empty folder, and that registering a module twice leaves a single entry whose registered_module returns the library path.